Each platform's file-opening code carries its own identical private class for holding already-read bytes as an input file. The copies should be gone, and one shared way should exist for any code to wrap in-memory bytes as an input file, so the platforms stop drifting apart.

In this Windows variant, `OpenInputFile` reads some files fully into a `std::string` instead of mapping them. For that case it returns a `MemoryFile`, a class in an anonymous namespace that exposes `Data()` and `Size()` over the string. The POSIX variant has a byte-for-byte copy of the same class. Since neither copy is visible outside its file, other code that already has bytes in memory cannot build an `InputFile` from them without writing a third copy.

I'm declaring a free function, `MemoryInputFile(std::string)`, in the shared input-file header. It returns `std::unique_ptr<InputFile>`, so callers never see the concrete type. I'm using a factory rather than moving the class into the header because it keeps the class private to one place. The read-into-memory branch here then simply returns that function's result. The definition still has to live in one translation unit that both platforms build, probably a common source file, and I should confirm it links on both. A test should check that the data and size equal the input string, including when the string is empty.